Tests fill text and code boxes by setting their text directly, which skips the path a user's keystrokes take. The tests need to type into a box key by key, including editable combo boxes. Screens can then be checked against odd typed input, such as text that is not a number, to show that they print nothing and tell the user why.

Right now the tests put text straight into a box with setText or a similar setter. That bypasses whatever the widget does with real key presses, such as a validator, a key handler or the way an editable combo takes its text. I want a shared helper that sends one KeyPress per character through QApplication::sendEvent, with key 0 and the character as the event text, so the line edit inserts it as typed. For a QComboBox that has a lineEdit, I send the keys to that line edit rather than the combo, so the text lands in its edit field. A non-editable combo keeps receiving the keys itself, which probably only moves the selection. I send no key releases, since insertion happens on the press.

The declaration belongs in the shared test header next to the other helpers. The screen tests (carta, rellanc, dízimos, inscrição) can then type text like "1 or …" or quoted fragments into their number and code boxes. They should assert the exact warning shown to the user, for example the "não é um número válido." message or "Selecione um NOME.", and check that no report run or PDF is produced.